The test sources and some of the code they exercise don't match the project's formatting rules. Many lines run well past the column width the rest of the code keeps to, especially long Spanish message literals, one-line anonymous structs with their case tables, and chained QTest rows. Running the formatter on these files produces a large diff, which makes real edits hard to review. I want these files reformatted so the formatter leaves them untouched. No behaviour should change: every message text, table value and test expectation must stay exactly as it is.

Today the resguardo tests keep their fixture types and data on as few lines as possible. Declarations like `const struct { double H, V, Di, minimo; } casos[] = {` put the whole member list on one line, and several case rows are packed side by side on long lines. The expected messages `Min02`, `Angulo` and `Recomienda` are also written as literals that run past the width the formatter now enforces. Production code and the Qt tests have the same problem: `Recomendacion` and `AvisoAngulo`, the Qt test helpers `Datos` and `Caso`, the `AbreCon` lambda, and the `std::min` call in `ClaseTerraplen`. The cause is not a bug. These files were written to a wider limit than the formatter now applies, probably because its column setting changed and these files were never re-run.

I could hand-wrap only the worst lines. But then the formatter would still want to rewrite them, and the next person to touch the file would get a noisy diff again. So I let the formatter decide every break and accept what it produces, even where the output looks odd. One example is the `QTest::newRow` chains, where the formatter breaks after a string literal before the next `<<`. Another is the `consejos` table, which keeps its hand-aligned rows even though the struct header above it is expanded. Fighting these choices with hand layout would defeat the purpose.

The exact strings are the real risk. The tests compare `mensaje`, `aviso` and `pregunta` by equality against text built from `Min02`, `Recomienda`, `Angulo`, and the long `CorrigeAnchuraZanja` and `ConsejoAnchuraZanja` sentences. When a literal is split, the adjacent pieces must join back to exactly the same characters. In `Recomienda`, the break falls between "igual " and "a ", so the trailing space has to stay on the first piece. In the production `Recomendacion`, the split has to match it character for character, or every `Recomienda("0.35")` comparison fails. The accented characters and "60º" also have to survive byte for byte. I'll read each split pair as one string before accepting it.

Expanding the anonymous structs to one declaration per line changes nothing about their layout or initialization order. Aggregate initialization still follows member order. Grouped declarations such as `double angulo, Di, actual;` and `bool confirma, abierto;` stay grouped, so each positional initializer still lands in the same field. Breaking the long `EXPECT_TRUE` conditions and `<<` diagnostic chains across lines only moves whitespace, and the `&&` operands keep their order.

Beyond this file, the same pass belongs on the sibling test files for `TClases` and the main window, on `ClaseTerraplen`, and on the file holding `AvisoMinimo02`, `AvisoAngulo` and `Recomendacion`. Otherwise the tree is only half formatted. Other files likely have long lines too and still need a look, but only formatter output should go in, with no hand edits mixed in.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: `ResguardoMinimoDe`, `CasillasDelTalud`, `AvisosDelResguardo`, `AnchuraZanjaTalud` and `CompruebaB`, plus the Qt tests for the classes dialog and the main-window fields. Those tests check the message texts exactly, so they guard against a literal split that drops or doubles a space. As a final check, running the formatter again on the touched files should change nothing.